TBevel draws its edge lines with raw GDI brush fills on a device context it captured itself, which bypasses its canvas. The bevel should draw through its own canvas, so it renders with the expected colours wherever that canvas is pointed, like the themed page control.

Today the `line` lambda in TBevel::Paint captures `dc` and builds a temporary brush with `::CreateSolidBrush` on each call, then calls `::FillRect`. That works only while the captured handle is the one the canvas is really drawing to. It also leaves the canvas's own brush unaware of the fill. The themed page control's FillColor and FrameColor helpers make the same move to the canvas, and that code re-fetches `GetHandle()` before its text calls, which suggests the canvas handle is not something to hold on to. So I let the lambda capture the `TCanvas*` from `GetCanvas()`, set the brush to `bsSolid` with the wanted colour, and call `canvas->FillRect`. A per-call owned GDI brush would be the other obvious choice, but it keeps the bypass.

Side effects matter. After painting, the canvas brush is left solid in the last edge colour, so anything later in Paint that relies on brush state needs a look. I also have to check whether `dc` is still used elsewhere in TBevel::Paint. If not, its declaration and the WinHandles include can probably go. A test should paint a lowered and a raised bevel for a box shape and check the edge pixels. Lowered should have the shadow colour on the first edges and the highlight on the second; raised should be the reverse.